The code mixes two naming styles. The settings module, the logging init call, the flag parser's enums and the account/auth structures use Go-style capitalised names such as `Load`, `UserPath`, `OpenOnComplete`, `Outcome::Ok` and `req.Email`. Newer helpers such as `parseBool` and `readObject` use lower camelCase. I want one consistent convention across the project: lower camelCase for functions and fields, and a `k` prefix for enum constants. The `config` command's behaviour, messages and output must not change. This is a pure renaming so the code reads uniformly and new code has one clear style to follow.

Right now `runConfig` parses its flags with a `base::FlagSet` built with `OnError::Return` and compares the result to `Outcome::Ok`. It picks the target file from `--file`, or else from `settings::MachinePath()` or `settings::UserPath()`. It writes through `SetOpenOnComplete` / `SetPromptForFilename`, initialises logging with `vlog::Init`, and prints a summary. That summary comes from `settings::Load()`, the `OpenOnComplete` field and `settings::Prompt`. Other settings helpers like `parseBool`, and `vlog::info` itself, are already lower camelCase. The capitalised names are the odd ones out, and that is the whole reason for the change.

I am renaming the declarations rather than adding lowercase aliases. Aliases would leave two spellings alive and the inconsistency would creep back. So the settings header and source change together: `load`, `userPath`, `machinePath`, `setKey`, `setOpenOnComplete`, `setPromptForFilename`, `lastSaveDir`, `setLastSaveDir`, `prompt`, `normalizeOpen`, and the `Settings` fields `openOnComplete`, `logLevel`, `promptForFilename`. One real catch is inside `load()`. Its locals are named `machinePath` and `userPath`, and those would shadow the newly lowercased functions, so I rename them to `machineFile` and `userFile`. The private file-record fields were already lowercase, so `(*file)->openOnComplete` and `out.settings.openOnComplete` now share a spelling. They are still distinct. The account command moves to `req.name`, `auth::validEmail`, `caps.policy.check`, `reg->pendingId` and similar names. `FlagSet`'s enums become `kReturn`/`kOk`, and `vlog::Init` becomes `vlog::init`. Those declarations and every other caller still need a sweep. I will let the compiler find the stragglers rather than grep alone. I am also letting the formatter reorder includes and reflow a few lines in the touched files.

Nothing observable should move. The user-facing flag names, the JSON key strings such as `"pendingId"`, the log text and the printf output all stay the same. Tests should run `config` with `--open-on-complete`, `--prompt-for-filename` and `--file`. They should assert on the exit code of 2 on bad flags, the written file contents, and the exact summary text, including the `(from ...)` source.